When the engine is given a memory limit, starting a new board briefly holds two boards in memory: a fresh board is built while the old one still exists. This goes past what the memory plan budgets for. Replacing the board should never hold more than one board at a time, and it should still keep the extended-protocol setting.

Right now replaceBoard does several things in order. It builds a fresh Board with make_unique and calls init on it. Then, under boardLock, it copies extendedProtocol across and swaps the new board in with std::exchange. The old board lives on in a local until the function returns. So for a while both boards exist, and a large board counts against the limit twice. The memory plan budgets for one board, much as the table's resize is now being changed to give the old block back before taking a new one. The fix I want is to take boardLock, save extendedProtocol, call init on the existing board with the new width and height, and restore the saved flag.

This relies on init fully resetting an already-used Board, and that still needs a check. Any state that init does not touch would carry over into the new game. Because the whole operation now runs under the lock, other code that reads the board sees either the old state or the new one.

A test should pin down a few things. After a new game with a different size, the board has the new dimensions and a clean starting position. The extended-protocol setting survives the replacement.